Toast messages that name something, such as a key file, a folder, a shell file, a backup destination or an entry, break down in a narrow window. The sentence gets cut, so the message stops reading as a sentence, or the part that matters gets lost. The toast should know which part of its text is the name, so that a narrow layout can shorten that name and keep the rest of the sentence whole. Every toast that carries a name should say which name it is. Today only the full text is passed along.

Right now showToast takes the text, an error flag, a lifetime in seconds and an optional action, and builds a Toast from those and a fresh QUuid. A message like T::copiedKeyFile.arg(name), T::toolInstalled.arg(directory), or a shell-file or backup message gives whoever draws the toast one opaque string. A narrow toast can only shorten that string as a whole. It has no way to tell the variable name apart from the fixed wording around it, and directories and file paths are the long part.

I'm adding a trailing `name` parameter to showToast, defaulting to empty, and storing it on Toast. Each call site then passes the exact string it interpolated into the text. That means name for the copied key file, directory for install and remove, file for shell integration, and QFileInfo(destination).fileName() for both backup outcomes. The failing-archive backup toast appends a note after the name, but the name is still the file name, so it passes the same value. Callers that have no action pass {} in the action slot to reach the new argument. Keeping the default empty leaves plain toasts like fail() unchanged, and the QML side probably falls back to plain eliding when name is empty. I'd rather mark the name than split the sentence into prefix and suffix, because the translated T:: templates put the name at different positions.

The same treatment goes to saves, restores, trash with its undo action, quarantine, imports and seal offers elsewhere. The Toast struct and whatever exposes it to QML have to carry the field, and that part needs a look. A test should check that each of these toasts reports a name equal to the substring it holds. It should also check that a toast given no name still reports an empty one.